When a run writes many microphones across several ports, each port should set up its working state once, on its own thread, and reuse it for every microphone it handles, instead of rebuilding it per microphone. The per-port totals should also count microphones that were written and logged but not read back, so the run's exit code can treat them differently from outright failures.

Today `CFleetRunner` holds a single `MicJob` in `m_job`, and `RunPort` hands that same job to every `CPortStation`. A job that needs per-port state, such as its own catalogue, store, boxes, transfer and programming job, has two poor options: build everything on each call, or share state across port threads. The totals record only done or failed, based on `outcome.ok`. As a result, the exit code has to be gathered separately through the callback, and it cannot tell a written-but-unverified microphone from a hard failure. I will add a constructor that takes a factory. `RunPort` calls it once, on the port's thread, with the port's `CMicLink` and name. The existing constructor delegates to it with a lambda that returns a copy of the job, so current callers keep their behaviour. Because ports run concurrently, the factory may be called concurrently too.

The totals now use `outcome.Ok()`. A failure counts toward `notVerified` only when the result is `JobResult::kNotVerified` and `outcome.logged` is set. An unlogged not-verified result stays a plain failure. Tests should check that the factory is called once per port, with the right link and name, and not once per microphone. They should also check that the old constructor runs the same job on every port. Finally, they should confirm that logged not-verified results increase both `failed` and `notVerified`, while unlogged ones increase only `failed`.